The benchmark's scratch folder, which holds "debug.rtf" and is removed at program exit, is not reliably cleaned up. The exit-time cleanup can read an object that has already been destroyed. That is undefined behaviour, so it can crash at shutdown or leave temp folders behind. The folder should always be removed cleanly.

Right now ScratchFolder builds a function-local static fs::path. Inside its initializer it runs mkdtemp, makes the folder the current one, and registers an atexit handler. That handler calls ScratchFolder() again to find what to remove. The handler is registered before the static finishes constructing, and exit runs handlers and static destructors in reverse order. So the path's destructor runs first, and the handler then gets a reference to a dead fs::path. I can't fix the order by re-registering, so the handler must not depend on any object with a destructor. A plain char array such as ScratchName has no destructor, so it outlives everything static.

mkdtemp can write the template straight into that array. The copy does not add a terminator, so it relies on the array starting zero-filled. I abort if the pattern would not fit with its terminator, which means a size of sizeof ScratchName or more. The static path is then built from the array, and callers keep the same interface. A test should check that the process exits without fault and that the zarvel-bench-* folder is gone afterwards.